When blue is handed over during a timeout, any "throw up" choice the previous person made for blue stays in effect. If one person sets blue's throw up and blue is then handed to the computer and back to a person, the new person's first catch still goes up. Whoever takes blue over should start with blue's throw down. A choice made after taking over should still hold.

Today the blue throw-up key sets some per-side state that the next catch reads to set the ball's yDirection. Handing blue over does not clear that state. So a choice made by one person survives a round trip through the computer and applies to someone who never pressed it. The fix I want is to put blue's throw back to down whenever blue changes hands. That belongs in the hand-over itself, not at the moment play resumes. Clearing it on resume would wrongly undo a throw-up that the new person sets during the same timeout, after taking over.

The test needs three sequences, each pressed in timeout before escape. Hand over then throw up should keep the throw up, so yDirection is -1. Hand over, throw up, then hand over twice more should leave blue with a person whose throw is down, so yDirection is 1. Three hand-overs followed by throw up should be up again. Each case also asserts that a person plays blue. Then it sets up one blue catch, ticks, and checks that exactly one catch happened before reading yDirection. Printing the number of keys tells the first case apart, but not the last two, which both press four keys.